When Calc is the office, the save-as list offers every spreadsheet format, including ones the installed LibreOffice has no export filter for. Picking one of those only fails when the store is attempted. The list should mark such entries as unavailable, and a run should refuse them up front with a clear reason. The default choice should fall back to a format the office can actually write.

This file is the integration test against a real office. It already checks that storing with an unregistered filter such as "MS Excel 97/2000/XP" is refused. The preferences model is getting an export-filter list in the detection result, built from the office's filter configuration. From that it decides per position whether a Calc entry is writable, and it treats every entry as writable when the list is empty. The unit tests only use a hand-written filter list. So here I also want to pin what the running office reports through exportFilters(). The model needs to be fed that real list, with Calc selected via setOffice(1), so we know the table's filter names match what the office actually offers.

The test walks all saveAsItems, collects the positions saveAsAvailable refuses, and compares the result against the expected set: 4, 5, 9 through 14, and 18. Because position 5, the ODS template, is not writable, calcFallbackSaveAs must give 7, Excel 97. I include PreferencesModel.h for this. The existing refusal checks below stay as they are.